The tests for the battle formulas don't match the project's formatting style. In PhysicalDamageByRowsLayoutsAndElements, one table entry is wrapped at a different point than the formatter would wrap it. In GaugeStepByAgility, the trailing comments on the case rows sit one space closer to the code than the two spaces the style asks for. Running the formatter over the file therefore produces churn, and that churn pollutes later reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

The two tables hold test cases as brace-initialised Case structs. The row-bonus entry in the physical damage table breaks after "31, 7, 0, 0," and puts "kBlade, 0, 25" on the next line. That is a legal wrap, but the formatter fills the first line as far as the column limit allows. So it keeps "kBlade, 0," on the first line and moves only the final 25 down. In the gauge step table, the comment on the widest row, {9999, 19998, 1507}, sits one space after the comma. The other rows are padded to line up with it. The style wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one.

I'll apply exactly what the formatter would emit rather than rewrapping by hand in some other way. Any other layout would just get reverted the next time someone formats the file. One alternative is to shorten the description string so the entry fits on one line. That would change the test's message and hide the arithmetic ("14 -> 17 -> 17 x 150 / 100 = 25.5") that explains why 25 is expected, so I won't do it. Another is to wrap the table in formatter-off markers, but that is heavier than needed for a one-space shift.

Nothing semantic changes. Every field value, every expected result (25, 765, 1287, 6000, 3000, 1507, 300000) and every comment's wording stays the same, so the assertions against GaugeStep and the damage loop behave identically. The check is simply that the file compiles, all tests still pass, and a fresh formatter run leaves it untouched. Other test files probably have similar drift and are worth a look.